The tour (`--tour`, also `scripts/run --tour`) is only checked against a sample server that answers everything. Nothing shows what happens when the tour ends while pictures are still loading from an image host that accepts the connection but never replies. Quitting with those loads in flight must not hang, crash or leave a non-zero status. The tour should still print "tour finished" and exit with status 0. Without this, a slow or stuck picture host could make a normal tour run look like a failure, and nobody would notice until it happened.

Today this tour test file starts the built sample server and then runs the built app in tour mode with a fresh data folder. It expects status 0 and every screen from the intro pages to the tab bar with badges. In that setup every request gets a reply, so by the time the app quits there is probably nothing left in flight. Shutdown with open picture loads is never exercised. If teardown waits on those loads, or frees something they still use, the existing test would not see it.

I want an image host that accepts connections and then stays silent. A closed port will not do, because the connection is refused at once and the load fails fast. The loads would then no longer be pending at quit. So I will bind a loopback socket to port 0 to get a free port and listen on it. A background thread polls with a 50 ms timeout, so it can notice a stop flag, and accepts clients. It keeps every accepted descriptor open, because closing one would give the app an end-of-file and let the load finish.

The sockets are opened with `SOCK_CLOEXEC`, so the app process started by `AppProcess::run` does not inherit the listener. The list of held descriptors belongs to the accepting thread alone, and the destructor reads it only after `join`. The accepted count is atomic, because the test reads it from the main thread. I should also check that `<thread>` and `<vector>` reach this file, since I use `std::thread` and `std::vector`. They probably come in through another header, but I should confirm it.

The new test writes a settings file holding the sample server's `serverAddress` and an `imageHost` pointing at the silent host. It runs the app with `--tour`, `--settings` and `--data-dir` and a 120 limit, then asserts three things. The status must be 0, and on failure the output and log are printed. The silent host must have accepted at least one connection, which proves the tab bar really asked for pictures; without this the test could pass trivially. The output must contain "tour finished". The app side probably has to honour the `imageHost` setting and give up or cancel pending picture loads when it quits. That still needs a look in the app's shutdown path and image loading.

I also update the file's opening comment to say the tour must exit cleanly even while pictures are still loading from a host that never answers. The existing tour test stays as it is.